Screen readers get a proper item-by-item reading only for the review cards, through code written just for that view. The sidebar list's items have no spoken actions. They should offer "Open", or "Expand"/"Collapse" for groups, and report focus only while the list has it, just like reviews do.

Today `ReviewsView` builds its own `ReviewItemAccessible` per row. The name and description come from the model's accessible roles, the actions are reply and copy, and the state is focused, active or offscreen. `accessibleItem` creates each interface on first use and keeps its `QAccessible::Id` in `accessibleItems_`. `forgetAccessibleItems` and the destructor clear that cache when the rows change. Copying all of this into the sidebar would duplicate the interface class, the id bookkeeping and the teardown. So I am moving it into a shared list helper in `ui/components` that takes per-row callbacks for the action names and for performing an action. The sidebar passes an empty third argument, and its meaning still needs a check. The review view then drops its cache, destructor and `QAccessibleInterface` include, and probably registers reply and copy through the same helper.

The edge cases carry over. Stale rows must report invalid, which means checking the row against `rowCount`. Cached ids have to be dropped whenever the model resets or rows move. An item should read as focused only when it is current and the view has focus. Tests should pin each row's name, its action list for every sidebar row kind, that the actions trigger `activate`, and how items behave after a model change.